Browse-list group recording fails to find the list's name record when the list identifier carries extra qualification. The lookup keyed by the full string misses, so the group is silently not recorded. It should match on the list's bare name so that qualified references resolve too.

In RecordBrowseListGroup I first blank a record with LAYOUT_KIND_GROUPFLD keyed on the list string and return early if the read succeeds. If it does not, I blank another record with WR_LISTNAME, again keyed on the raw list string, and read the WR_LISTNAME_DATA from it. Name records are probably stored under the plain list name. So when the caller passes a qualified identifier, the second read misses and the function returns without recording anything. I want to key the WR_LISTNAME lookup on NameOf(list), which means pulling in the usage header that provides NameOf.

I am leaving the first GROUPFLD lookup keyed on the full string. That record is probably per-qualified-list, so normalising it could merge distinct groups. Whether NameOf returns an unqualified string unchanged still needs a look. A test should cover a qualified list reference whose bare-name record exists and confirm the group gets recorded. A second test with an unqualified name should confirm nothing changes for it.